A person outside the team whose login is also a common word (sam, sue, pola, marek) is still exposed when that login starts the name of one of their accounts or variables. Today "Set $SAM first." and "Konto SUE_TEST wygasło." come back unmasked, and a login heading a test account such as "POLA_TEST" is treated as a plain word. These names identify the person and should be hidden, just as a teammate's are. Words that only end or sit inside an identifier ("SIZE_MAX", "GCLOUD_ALPHA_ACCESS"), and service-account logins ("MAX_2", "$SUPPORT"), must stay as they are.

Two gates decide this today. In `forms_at`, a record marked `login_place_only` (an outsider's or an account's login that is a word) is skipped unless `login_place` holds, and "$SAM" or "SUE_TEST" are not login places. So the name is never matched. In `identifier_shows_word`, the same kind of login stops the identifier from reading as a word only when `own_variable` holds. That requires a "$" before it and the identifier to end right after it, so "$SAM_HOME" or "POLA_TEST" never qualify. The test pins the old behaviour explicitly: "Set $SAM first." and "Konto SUE_TEST wygasło." are listed as text that must come back unchanged.

What I want is a single notion of a login heading an identifier, and I want both gates to use it. I am putting it next to `inside_identifier` as `heads_identifier`. It is true right after "$". It is false when a name character or "_" comes before the span, because then the span is a later part, as in "SIZE_MAX". Otherwise it defers to `inside_identifier`, which wants "_" followed by a capital or digit. I considered widening `own_variable` in place, but that helps only the identifier path and leaves `forms_at` refusing the match. A shared predicate keeps the two from drifting apart. In `forms_at` the new escape applies only when `record.account_login` is false, so "MAX_2" and "$SUPPORT" keep reading as words. `identifier_shows_word` already excludes account logins separately, so that check stays.

The edge cases need care. "$SAM_HOME" heads its identifier, because the "$" wins before anything else is checked. "X.POLA_TEST" heads too, since "." is neither alphanumeric nor "_". "Pola_test" does not, because a lowercase letter follows the "_". A bare "POLA" does not either, because nothing follows it. "GCLOUD_ALPHA_X" at "ALPHA" fails because "_" precedes it. In `forms_at` I pass `record.chars.size()` as the length, so the check covers exactly the login.

The comments in `identifier_shows_word` and above the Identifiers test need rewording from "a variable of its own" to "where it heads the identifier". In the test, the two SAM/SUE strings move from the kept list into the hidden cases, along with a line holding both POLA_TEST and MAREK_TEST. "MAX_2", "$SUPPORT" and "READLINE_MARK" stay kept. A separate test should call `heads_identifier` directly on the cases above, with their positions, so the predicate's boundaries are pinned apart from the name tables.